The sample form's layout at each screen DPI is only checked for generic faults. Nothing records what each control's exact placement should be. A subtle shift in control positions or sizes after moving between screens, including the move back to 96 DPI, goes unnoticed. We want each scale compared against a stored expected table of controls.

Today the DPI test moves the form across screens and asserts that ui_testing::LayoutFaults returns nothing. That catches overlaps and clipping, but a control that drifts a few pixels, or grows wrongly and still fits, passes. Rounding drift after a round trip back to 96 also passes. I want a golden-file style check. At each DPI I capture the form's controls as text rows with ControlTable, then load the kept file for that scale. The files go under ui/control_tables as sample-<dpi>.txt. KeptTable probably writes the current table when no file exists, or returns empty, so I assert it is non-empty with the file name in the message.

Comparing through TableDifferences rather than comparing the whole vectors gives readable per-row mismatches. The DPI sequence ends at 96 again, so the return trip is checked against the same sample-96 file as the first visit. That pins down that scaling back leaves no residue. The new control_table header and the three kept tables (one each for 96, 144 and 192, with the final step reusing 96) still need creating.